Report files come out with literal zero bytes in them wherever a formatted character is empty, such as a member whose sex is unknown, which shows up as "[\0]". Those bytes upset viewers and downstream tools. Reports should keep every byte except zero, and still turn line feeds into carriage return plus line feed.

Today RptFile::printf writes every byte the formatted text contains. So a %c given '\0' puts a real NUL into the file. The family block test even pins this, expecting "[\0]" for a member without birth date or sex. I could fix each caller that might pass an empty character, but any %c anywhere can do the same thing. Dropping zero bytes in the one place all report text passes through covers them all. The line feed to carriage return plus line feed translation stays as it is.

The test keeps its old setup: it writes a longer text first, then checks that the new output fully replaces it. It now expects "\"\",7\r\n\r\n" with no zero byte. I add a call that uses a left-justified width, %-2s, followed by a NUL %c. That checks padding still comes out right ("a |") once the zero is removed. The 3000-byte string stays to cover output longer than any small buffer. The family block test changes to expect "[]".